The program layout tests carry their own copy of the window-test scaffolding: resetting the shared point and tag stores, building the main window with the map screen, settling the run loop, simulated clicks, helpers for adding points and tags, and the presented-navigation lookup. Other program-level tests need the same setup, and each private copy can drift from the others. The layout tests should get this scaffolding from one shared place and keep only what is specific to them. Their behaviour should stay the same, including the window configuration the program applies and the palette reset on teardown.

Right now `ProgramLayout` derives straight from `::testing::Test` and builds everything itself. `SetUp` gets the shared test application, recreates the `TestEnvironment`, reloads `UserDefaults`, and resets `QuovaMapPointStore` and `QuovaPointTagStore`. `open(QSize)` creates a `platform::MainWindow`, casts `makeMapScreen()` to `MainViewController`, calls `configureMainWindow`, then shows the window and waits for it to be exposed and active. `settle`, `click`, `addPoint`, `addTag` and `presentedNavigation` all live here too, along with the members `immediate_`, `environment_`, `window_` and `screen_`. Nothing in this scaffolding is about layout, so other program tests would have to copy it.

I plan to move it into a shared fixture, `programtests::ProgramWindowTest`, in `app/tests/ProgramWindowTest.hpp`, and have `ProgramLayout` derive from it. What stays in the layout fixture is what belongs to layout: `resize`, `openDetails`, `inWindow` and the other details helpers, plus a `TearDown` that calls the base `TearDown` and then resets the application palette with `QApplication::setPalette(QPalette())`. The palette reset is specific to these tests, which change the palette, so it should not move into the base.

The hard part is `configureMainWindow`. The old `open` calls it after `setRootViewController` and before resizing and showing. Other users of a shared fixture may not want that step, so baking it into the base would be wrong. Instead the base will expose a virtual hook, `setUpWindow(platform::MainWindow&)`, which it calls at that same point in `open`. `ProgramLayout` overrides the hook to call `configureMainWindow`, keeping the comment that the map shows the user's position once one arrives. I need to make sure the base calls the hook in the same order the old code did, so that geometry and the user-location setup stay as they were.

The shared `addPoint` will probably take an extra boolean before the optional tags. Another test likely needs to set a flag on the point, perhaps a favourite marker. That means the one layout call that passes tags, in `TheColourSheetHugsThePicker`, has to pass `false` explicitly. Otherwise the tag vector would not bind to the right parameter. I should check what the boolean actually controls in the base so that passing `false` keeps the old behaviour, and grep for other `addPoint` calls with four arguments. Calls with three arguments should still work if the boolean has a default.

The members `window_` and `screen_` must be protected in the base with the same types, `std::unique_ptr<platform::MainWindow>` and `std::shared_ptr<MainViewController>`, because `resize`, `inWindow` and `openDetails` use them directly. `settle` has to stay accessible for the same reason. Some loops in the tests call `SetUp()` again for each size, so the base `SetUp` must still be safe to re-run. The old code handled this by resetting `environment_` before emplacing a new one, and the base needs to keep that. The base `TearDown` has to keep closing any active popup and clearing the root view controller before the window is destroyed, because the palette reset runs after it.

No new test is needed. The existing layout tests are the check: they should pass unchanged, including the per-size loops. It is also worth confirming that teardown leaves no popup open and that a fresh `SetUp` between sizes starts with empty stores.